Quarantining a folder the user picked moves it by a plain rename of its path. If a folder on its way has been replaced by a link since it was chosen, the move can land on something outside the user's tree. Picked folders should be moved whole, as files already are, and never through a link on the way. When a link is found, the quarantine should fail and log the failure.

Today MoveIntoStore checks the path with QueryFileInfo. A directory that is not a reparse point goes to platform::MoveFileTo by path. Everything else goes through MoveVerified, which opens a handle and checks the file before it moves. So a picked folder is the one case that never gets that check: if a folder above it is swapped for a link after the query, the rename follows the link. I want a folder counterpart to MoveVerified. It opens the folder itself through OpenVerified with DELETE access and opens the destination folder verified. It renames through the handle, never over an existing target. Then it confirms the final path of the handle matches the target, and if not, renames it back and reports Redirected. Links inside the folder move as links. The reparse-point exclusion in MoveIntoStore goes away, so every directory takes the verified route.

For tests, the verified-files table gets a "move the folder itself" operation, so the link-on-the-way test also covers it and checks nothing appears in the row. The swapped-path test checks four things. A picked folder first moves with its contents. After Tools is swapped for a link into System32, quarantining Tools\drivers fails, the driver file there stays untouched, and the failure is logged.